When I save a 3D model, choose "Additive Manufacturing File" as the type and type a name without an ending, the scene is written as STL files instead of one AMF file. The type I pick in the save dialog should decide the format and the ending whenever the name I type carries none. An ending I type myself should still win.

Right now SaveModelFile takes whatever name getSaveFileName returns, and isAmfFileName alone picks the format from its ending. The filter the user picked is never asked for, so "sceneD" or "scene.v2" saved with the AMF filter ends up as an STL set. I want a helper in this header, next to isAmfFileName. It takes the returned name, the ";;"-separated filter string and the chosen filter. If the name already ends in one of the filters' endings, in any case, it keeps the name. Otherwise it adds the chosen filter's ending, or the first filter's when none is reported. The dot is left out when the name already ends in one. Doing this in a pure function keeps it testable. Guessing the type from the dialog's own behaviour would vary by platform.

FileDialogs::getSaveFileName has to pass the selected filter through, and the test hook has to be able to report one. A completed name like "sceneD.amf" was never confirmed by the dialog. So the replace check should cover every name we will write that differs from the name the dialog returned, and that now includes AMF. Tests should pin down a bare name, a trailing dot, a dotted stem, no filter reported, an ending that conflicts with the chosen filter, an uppercase ending, and the replace prompt for the completed name.